Marks that a reader puts on verses (bookmarks and highlight colours) do not reliably show again when a page's chapter text is read in fresh. When verseAreaAppeared reloads the verses, the marks for that chapter should appear on them, as they do on every other load path.

Today, in verseAreaAppeared, when a page's verses are read again through readChapter and the result is not empty, the new praises simply replace the stored ones through page.modifyRecord. The loaded text carries no marks, so the bookmarks and colours the reader set on that chapter vanish from the view. The other load paths are getting the same treatment: storeChapter, refreshVerses, first-run, restore, adding a page, the chapter sheet and stepping to the previous chapter. Marks now live in a mark book keyed by chapter, and each path asks the page to show its chapter's marks after the verses change. So this spot should follow the same pattern, calling showChapterMarks from PageMarks.h right after the record is modified.

I keep the call inside the non-empty branch. When nothing is read, the stored verses stay untouched and no reload happens. A test should open a page, mark a verse, make the verse area appear again so that the chapter is re-read, and check that the mark is still on that verse.